Several source files in the packages and media code open the whole `core` namespace with a using-directive, and some also open `net`. Because of this, a reader cannot tell whether `ParentFolder`, `CurrentCommunity`, `ScopeExit`, `kProductCount`, `LogInfo` or `Json` belongs to `core` or to the local namespace. Any new name added to `core` could also silently clash with or shadow a local one. The aim is to drop these blanket directives and name every borrowed symbol by its namespace at the point of use. Behaviour must not change at all.

Right now this file puts `using namespace core;` just inside `namespace packages`. The body then calls `ParentFolder`, `CurrentCommunity`, `ScopeExit` and `kProductCount` with no qualifier. `IsBelow` climbs parent folders with `ParentFolder` and stops when a folder is its own parent. `InReplacedFolder` and `InstallFromLocalArchive` read `CurrentCommunity()`. The product loops in `IdentifyArchive` run up to `kProductCount`. The temporary archive copy is cleaned up by a `ScopeExit`. All of these resolve only because of the directive, and a reader has to guess that.

The cause is the directive itself, not any one call. It brings every name in `core` into `packages`, so the file's real dependencies on `core` are hidden. The lookup also depends on what `core` happens to declare at the moment. The same pattern appears in the installer, staging, backup-merge and custom-media files, and one of them also opens `net`. I'm removing all of them together so the packages and media code follows one rule. The fix is to delete the directive and write `core::` on each name that needs it. That includes the `glider` constants in staging, `LogInfo`, `ReadLittleEndian`, `AppDataFilePath`, `Json`/`ParseJsonPrefix`, and `net::ProgressCallback` in the `InstallProduct` signature.

I also considered adding targeted using-declarations, one per name, at the top of each file. That would leave the call sites short. But it is still an indirection the reader has to look up, and it keeps a list that drifts as calls are added or removed. Several call sites already write `core::MillisecondsSince` and `core::LogInfo` explicitly, so full qualification matches what the code already does in places.

The risk is in what I should not qualify. `kProducts`, `HasExtraPackageFolders`, `kExtraPackageFolders`, `IsProductInstalled`, `Failed`, `CheckSimulatorClosed` and `InstallArchive` are used bare, and they probably live in `packages` or are brought in some other way. I'll leave them as they are and let the compiler tell me if any of them was reachable only through `core`; where each one is declared still needs a look. ADL can also hide a missing qualifier when an argument's type lives in `core`. So I'll check each remaining unqualified call and not assume the build proves everything. Some reformatting follows from the longer names: the reflowed `LogInfo` ternary, the split `kMediaFolders` initializer and the `InstallProduct` parameter list. A stray blank line in staging's includes goes at the same time.

No behaviour should change, so the existing tests are the check. They should still pin down three things: that archive identification picks the right product index across all `kProductCount` products, that the dropped-archive copy is deleted and the original put back, and that staging folder names with a product digit at or above `kProductCount` are rejected. A clean build with no new warnings, plus those tests passing unchanged, is what I'm looking for.